When a release is unpacked from a zip into the install folder and a symbolic link already sits under a file's name, the write should replace the link with the real file. It must not follow the link and overwrite whatever it points to outside the folder.

I still need to check how zip_to_file writes each entry. If it opens the final path for writing, any symbolic link there is followed, so the release bytes land in the link's target and the link stays. The user ends up with an untouched install and a clobbered file elsewhere. The fix is for the entry to end up as a regular file under its own name, with the link gone. Writing to a temporary and renaming over the name probably does this, because rename replaces the link itself. Inspecting the name and special-casing links before opening would add branches for the same result. The existing rule that a folder under the target's name fails must keep holding.

Alongside this, the disk examination should stop reading special files such as pipes and folders, and treat them as missing. An empty file should get the md5 of no bytes instead of "NONE". For this file, the test creates outside.txt with known content and links out + "a.txt" to it. It then extracts a.txt and checks four things: the extraction returns 0, the name is no longer a link, it holds "release", and outside.txt still reads "not yours".